When a cancel is confirmed while the disc is being closed, the job still goes on. It runs the verification and quietly skips the remaining copies, so nothing tells the user the job fell short. A late cancel should end the run as cancelled, with a visible failure, so users know the job did not complete.

Right now tmr_VerifyTimer fires VerifyStarted and then goes straight into dismounting and reading back. It never checks whether a stop was requested while the burn was closing the disc. So a stop that waited for the close still starts a full verification.

In FinishProcess, when a close is pending the remaining copies are dropped with no log line. I want tmr_VerifyTimer to check f.bool_Stopping right after the event. If it is set, it stops the read-back, shows the "Operation cancelled by user" failure, and ends the verification through VerificationEnded, so the normal end path still runs.

In FinishProcess, the condition is that copies remain (int_Copy + 1 < int_Copies) and m_closePending is set but m_cancelled is not. In that case it logs the cancelled line in red and shows it as a failure. The !m_cancelled guard is there because the cancel path probably already wrote that line, and I don't want it twice.

A single-copy job should get no extra line from FinishProcess. A test should pin down that a cancel after the last sector ends in the Cancelled state, is unverified, and logs the cancel line.